When the sketch writer cannot write its file, the test only looks at the screen after the run. That does not show the message was on screen while it waited for a key, or that it is gone afterwards. The test should check both, so the notice stays visible until acknowledged and does not linger.

Today the test runs XYDATA under a HeadlessWindow with a scripted "RET". It looks for "を書き込めません" on row 1 of the final window and takes an empty key script as proof that the message waited. That is indirect. The remaining text on the final window is the wrong evidence. It would pass if the message waited and was then simply left behind on screen. It also cannot catch a screen that still shows the notice after the key.

I'll switch to RecordingWindow, which the folder-chooser tests already use. It keeps a snapshot of the screen at each wait, readable with text(col, row, width). The test should assert exactly one wait, so the message waited for its key once. It should check that the wait's row 1, read 128 wide, holds "を書き込めません". After the wait, row 1 of the window must no longer contain it. The checks that nothing throws and that NOFOLDER is never created stay as they are.